The simulator can only make a flat focal plane, where every star in a frame blurs by the same amount, and its blur follows a straight V through focus. That leaves no realistic frames on which to test a measuring program's focus-curve fit and tilt analysis. Users want a tilted focal plane across the field, hyperbolic defocus, and frames of stars that each have their own width, in either Gaussian or Moffat profile.

Today ExponerCampo takes a single sigma and uses it for every star of the scene. It works out the footprint radius once, as ceil(6 sigma), before the loop over stars. So every frame has one uniform width, and there is nothing a tilt analysis could find. I am adding a tilt coefficient to ExponerCampo. A star at x gets sigma · (1 + k · x / width), so the width grows along NAXIS1. The radius then has to be computed inside the loop, per star, because a wider star needs a larger footprint. I give the parameter a default of 0 so that existing callers keep their flat field. I am not adding a separate function for this, because it would duplicate the Huella integration.

For focus runs, the straight V is not physical, so I am adding SigmaHiperbola. It gives sigmaMin · sqrt(1 + ((x − p)/b)²), which equals sigmaMin at best focus and grows roughly linearly far from it. ExponerPerfiles takes per-star FWHM and flux. It renders circular Gaussians when beta is 0 and Moffat profiles otherwise, normalised so that the flux integrates correctly (the Moffat area πα²/(β−1) needs beta > 1). Pixels are point-sampled out to 6 FWHM and clipped to the frame. Tests should check three things: that a tilted field measures a left-to-right gradient, that a hyperbolic run recovers its best frame, and that the focuser position is read from FOCUSPOS or FOCPOS.